Pages that offer a choice among several options have no consistent way to be shown as a titled frame with one radio button per row. Such a group also needs to grey out together with its control and get stable names, so pages look uniform and each option can be found by name.

PageWindow already has the pieces: BuildControl lays out controls in a grid, RegisterOptions records a set of radio buttons under a control name, and Relate ties a widget to a control so it greys out with it. What it lacks is one place that builds an option group's frame. I want a helper that takes a ControlEntry, makes a QGroupBox titled with c.caption, and stacks one QRadioButton per entry in c.items in a vertical layout. Each button is named through PageDescription::ButtonName(c, i) so lookups by name stay consistent. A stretch goes at the end so a short list sits at the top of a taller cell. I register the buttons under c.name and relate the frame, not each button, so the whole group greys out at once. The caller places the returned frame wherever it fits. The header needs a matching declaration. I still need to check whether BuildControl or other callers should use it.

Edge cases: an empty items list gives a captioned frame holding only the stretch, and RegisterOptions gets an empty vector. I should check that it copes with that. A test should pin down that button count and order follow c.items, that object names match ButtonName, that the frame title equals the caption, and that disabling the control greys out the frame.